A conversion-based length unit whose measure refers back to itself, or to another unit earlier in its own chain, keeps being followed until the depth limit is reached. The resulting scale can be wrong, compounded once per trip around the loop. Such a unit should be decided by its name alone, so that cyclic unit definitions give a sane length scale.

Today `StepModel::LengthUnit` reads the value and the referenced unit from the measure and recurses into that unit whenever it exists and `depth < kMaxReferenceDepth`. The comment claims a self-leading unit "ends here", but nothing enforces that. Only the depth cap stops a cycle. The innermost call then falls back to the name, and if that says length, every caller on the way back multiplies by its own value. A two-unit loop or a unit pointing at itself therefore compounds the factor many times over.

I'll keep the ids of the conversion-based units currently being resolved in a member `unit_path_`, which needs declaring in the class. I push `e->id` before recursing and pop it after. I skip the recursion when `unit == e` or when the unit's id is already on the path, so the name decides. The depth cap stays as a backstop.

I prefer an explicit path to simply lowering the depth limit. A legitimate long chain should still resolve, while any cycle should stop at the first repeat.

Tests should cover three cases. A self-referencing unit and a two-unit cycle should each yield one name-based conversion with no compounding. An acyclic chain should still multiply through correctly. The path should also come back empty after each call, so later lookups are unaffected.